Feeds and feed-discovery pages in languages other than Japanese come out garbled. This happens with Cyrillic feeds whose charset is only given in the HTTP Content-Type header, with UTF-8 feeds that contain accents or emoji, and with feed addresses that contain non-ASCII characters. The page the DJ sees for a feed should show every character exactly as the feed carries it. That includes pages later rebuilt from the cached copy, when the original header is no longer available.

Today the discovery path builds the request URL with toAnsi(m_discovery.address), which pushes the address through the local codepage. Then it decodes the fetched page with decodeTextFile(response.body), which never looks at the Content-Type header. The fetcher has the same two flaws, and FeedView is a CP932 byte array. So any charset the page does not declare in-band, and any character outside the codepage, is lost. I want one shared place for request URLs (FeedRequestUrl) and one shared decoder that takes the body together with the Content-Type header (DecodeFeedText). Discovery and the fetcher should both use them. Patching each call site on its own would let the two paths drift apart again. Most of the decoding fixes belong in the fetcher and the feed page rather than here. FeedView becomes a QString, and the fetcher re-encodes the cache as UTF-8 with a BOM when the header named a charset. That way the cache file reads back correctly without the header. Because the cache can now grow when re-encoded, readCache should use its own cache bound, kMaxFeedCacheBytes, rather than the fetch bound.

The test should cover three feeds: windows-1251 named only in the header, plain UTF-8 with emoji, and Shift_JIS declared in the XML prolog. Each title should reach both the record and the rendered page unchanged. The existing page tests need QString comparisons.